Adding or removing a single item in a drop-down list re-positions every item each time, so filling a long list one item at a time costs a pass over the whole list per item. The table widget has the same cost with its rows. Adding or removing an item should move only the items that actually need to move. Item positions and the content box must stay exactly as they are today.

Right now ItemAdd and ItemRemove both call ItemsLayout. It walks every child of the items container, stacks each one below the last, and then sets the container bounds to the first child's width and the total height. Appending items one by one is therefore quadratic. TableWidget::RowsLayout is a copy of the same loop, except that it falls back to a width of 1 when there are no rows. Rather than patching each copy, I'll give ContainerWidget one ChildrenStack(first, emptyWidth). It starts from the bottom edge of the child just before first, re-stacks from there on, and sizes the container as before.

ItemAdd passes the new last index, so only that item gets placed. ItemRemove has to read the index with ChildIndexGet before ChildRemove, because after removal that index holds the first item that moves up. Removing from the end places nothing. The index is clamped to the valid range. ItemsLayout stays as a full re-stack from 0 with an empty width of 0. The tests should check that positions and content height are correct after removing from the middle and from the front, that the width follows the new first item, and that the height goes back to 0 once the list is empty.